The retriever package's export list names only four retrievers. The Qestra web retriever exists, but the package does not advertise it. Anyone who relies on the package's exported names cannot discover it that way. It should appear in the list alongside the other retrievers, under the name QestraWebRetriever.

The header aggregates the retriever headers. It includes the ensemble, fulltext, hybrid and vector v2 retrievers, and it declares `exported_names` as a constexpr `std::array<std::string_view, 4>` holding those four names in alphabetical order. The Qestra web retriever is never pulled in here and is missing from that list, so the package surface lags behind what exists. I need to include `qestra_retriever.hpp` and add "QestraWebRetriever" to the array. Because the array size is explicit, it has to go from 4 to 5. I'm placing the new name between "HybridRetriever" and "VectorRetriever" so the alphabetical ordering holds. The exported string is QestraWebRetriever even though the header file is named qestra_retriever. Whatever the reason for that mismatch, the export name is what matters.

The packages test compares `exported_names` against a literal array. That test must be updated to the five-element array in the same order. Otherwise it fails to compile or fails on the size and element mismatch. The test should pin down the exact contents and ordering.